Two callers, the fuzz harness and the new-peña command, each mark a bet on EditorPena the same way: they press each number, step the editor until its transition ends, then press each star. The editor should do this itself, so callers cannot drift apart or get the key offsets wrong.

Right now each caller has its own copy of the sequence. For every bet it calls pulsa(n - 1) for each number, spins on transicion() calling tic() until the transition is over, then calls pulsa(49 + e) for each star. Those offsets and the wait-for-transition step are internals of the editor: number keys start at zero, and the star keys sit after them at 49 + e. They leak into both the fuzz entry point and nuevaPena. If the editor's key layout or its animation handling ever changes, both copies need the same fix, and the fuzzer would stop testing what the real command does.

I'll give EditorPena a method, marcaApuesta(numeros, estrellas), that does the whole sequence, and have both loops call it once per bet. I'm keeping the sequence exactly as it is now, not dropping the tic loop, because the stars probably aren't accepted while the transition runs. Other callers that press keys by hand should be checked for the same pattern. A test should confirm that a marked bet gives the same editor state as before, including an empty star list and a bet that triggers a transition.